On a line that never goes quiet, where a few stray bytes arrive every 50 ms or so, the search for a reply header never finishes. Queued requests, such as register reads or a clock write to a slave, never get sent. The search should make room for work that is due, but never in the middle of a header it has started. It should then resume where it left off.

As I understand it, the hunt for a reply header currently ends only when a poll comes back empty (a failed poll also counts as empty). On a noisy line every poll returns something, so the exchange thread stays in the hunt and its request ring never drains. I want the hunt to be able to ask the caller whether other work is due. If it is, the hunt stops with a new "gave way" outcome. The hunt's progress is kept in a window object that the caller passes back in, so the next call continues from that point and does not restart. From the test's shape, the byte argument is probably a byte already in hand. A noise byte such as 0x99 or 0x12 should make the hunt give way without touching the port, so the read count stays 0.

The one place the hunt must not give way is inside a header it has already started. There the reply to a last try is awaited, and stopping would lose it. So once 0xE0 begins a header, the due check is skipped until the header is complete. The test checks this by finding kExpected with the due callback asked exactly twice. There is an edge case: an endless run of start bytes could pin the hunt forever. So holding off is bounded, and the test expects at most 16 reads before giving way. Callers have to handle the new status, and the thread-level noise tests cover that end to end.